MakeFolder always creates each missing folder above the target with mode 0755. Callers cannot choose a different mode for those intermediate folders, for example a tighter one when a whole private tree is made. Callers should be able to set that mode, while every existing call keeps today's 0755.

Right now MakeFolder walks the cleaned absolute path one part at a time and calls mkdir on each prefix. The last part gets the caller's `mode`, and every earlier part is hard-coded to 0755. When mkdir fails with EEXIST it moves on, and any other error returns false. The fixed 0755 is the only thing standing in the way. A caller that builds several new levels at once has no way to make the middle ones anything but world-readable.

I'll add a third parameter, `above`, and use it where the 0755 literal is now. In the header it gets a default of 0755, next to the existing 0700 default for `mode`, so current callers compile and behave exactly as before, and I'll update the header comment to match. I'm not making intermediate folders simply inherit `mode`. That would change behaviour for existing calls: a missing desktop above a 0700 folder would come out 0700. Folders that already exist keep their modes. I'll check how the EEXIST branch continues before I rely on that. A test should create a nested path under a temp directory with distinct `mode` and `above` values and check each level's permissions regardless of umask. It should also check that the defaults still give 0755 above and 0700 at the target.